A client reading a DBF table through the SQLite virtual table has no cheap way to tell whether the data changed since its last query. Today it has to re-read and compare everything. We want each query to be able to report a number for the current contents of the table. The number stays the same while the records are unchanged and differs once they change. It must not clutter "select *" results or inserts.

Snapshot::load already compares each block's hash with the previous snapshot's and reuses blocks that match. That makes it the natural place to decide whether the contents changed. Each new snapshot takes a fresh number from a process-wide atomic counter. It keeps the previous snapshot's number only when every block was kept, present_ is the same and head_ is byte-identical. A shape change or any new block falls through to the fresh number. That is why this needs a counter rather than something like the file's mtime, which would change even when the bytes did not.

On the virtual table side, I add one extra column after the DBF fields in declaration() and mark it HIDDEN, so "select *" and inserts that list no columns skip it. Any index that equals header.fields.size() or more then means the generation. xColumn must check that before calling cellAt, which would index fields out of range. It returns the snapshot's generation, or NULL when the cursor reads records directly without a snapshot. usableEquality must turn down constraints on that column, since the hash index cannot answer them. xUpdate and any other code that indexes fields by column number probably need a look too. Tests should check that the number is unchanged after a re-read with no edits, changes after an edit, and that the column stays out of "select *".